When the SIP side of the softphone cannot start, for example because its listener port is already taken, Initialise should still succeed. The failure should be reported only through the SIP error callback, so an application can keep running and react to it there.

Initialise probably treats a SIP start failure as fatal today, or at least nothing pins down how the two fit together. SIP start is asynchronous in spirit and already has an error callback. Failing Initialise as well would report the same fault twice. It would also leave the caller with a half-built phone. I want the callback to be the single channel for this fault and Initialise's return to reflect only local setup. The forward declaration of SoftPhoneInterface in the header looks unneeded and probably can go, but the build needs a check that nothing there still relies on it.

The test builds two phones on loopback in separate temp folders. It initialises the first, then points the second's control server port at the first's live port so the second cannot bind. Initialise on the second must return true. Its events must contain "sip error 0 Unable to start Listener" and must not contain "sip started".